When an incremental update is saved with no new or changed objects, the classic cross-reference section it writes has no subsection at all. qpdf treats that as a missing table and rebuilds the file's cross-reference, with warnings. Such an update should still be readable without warnings.

In the classic branch of TPDFDocument::WriteIncremental, the code emits "xref" and then one subsection per run of entries, followed by the trailer. When entries is empty, no subsection is written, so the section goes straight from "xref" to the trailer. qpdf does not accept an empty table as a table. It falls back to reconstructing the cross-reference and warns. The fix is to emit a subsection whenever entries is empty. The natural candidate is the head of the free list, "0 1" with object 0 at generation 65535 marked f. Object 0 is always free, so that entry says nothing new. I'd rather do this than skip writing the update entirely, because a save should still add a section and trailer. The stream branch probably lists itself anyway, so it should not need this.

The test builds a minimal catalog-and-pages PDF, loads it, and saves an update without editing anything. It checks that the update is non-empty and that Defined(update) is empty, meaning no objects were written. When qpdf is available, it runs qpdf --check on the original plus the update and expects exit code 0 with no WARNING in the output.